When the device is unplugged or the line hangs up mid-exchange, the failure is reported at once. The exchange, though, keeps waiting for silent ticks before it ends, and the outcome says nothing about why. The exchange should end immediately, the same way a time-out ends it, with the cause shown in the outcome.

Today the link's failure callback only shows, stores or warns the text. The sequencer keeps waiting in its read or write state. tmMainTimer has to run out its silent ticks before the time-out ending resets the cursor, sets msTimeOutError and closes the link. The old test only expected the failure to come before "unlock". No reply can arrive after the link has failed, so I want the sequencer to hear the failure directly. My plan is to lift the time-out ending out of tmMainTimer into its own EndByTimeOut. A new public acpCOMPortFailure can then stop the timer and call it. I am not inventing a separate error path, so the outcome reporting, unlock and the final state stay exactly as they are for a time-out.

The new entry point must do nothing when nothing is waiting. That covers not busy, a state of msNone, msWriteError or msTimeOutError, or a port that is already closed. It returns false in those cases so callers still show the failure on its own. The Qt form should hold the cause text while the call runs, so the critical box can carry it as informative text. The headless session warns only when nothing was ended. A test should cover hang-ups mid-read and mid-write. It should check that the exchange ends well under five ticks, reports kNoResponse, resets before it unlocks, ends in msNone with the link closed, and leaves the unread records empty.